When a statement with literal parameters fails with a plain error, we retry it with the text exactly as the caller wrote it. That retry happens even after the failure has already ended the transaction. The second attempt then fails for that reason, and its error hides the real first failure. We should fall back to the literal text only while the transaction still goes on.

In `DBtable::prepareStatement`, `parametersMayBeTheCause` decides whether a failed parameterised prepare is retried with the literal text. Today it looks only at the code: `db::kError` means "the database refused the text", so we retry. It does this in two places, once for a cached build and once in the build loop. A deadline, a lost connection or an ended transaction already come back as other codes, so they skip the retry. The gap is a failure that comes back as `kError` but leaves the transaction ended. The literal try would then run in a dead transaction and fail, and `failFrom` would report that failure instead of the one that mattered.

I'll give the helper the connection and also require `!connection.transactionEnded()`. Both call sites take it, so the rule stays in one place rather than being repeated at each caller. I still need to check that `transactionEnded()` is set by the time `prepareAndBind` returns after a failed prepare. It probably is, given how the connection tracks its savepoint state. A test should make a parameterised prepare fail with `kError` in a way that ends the transaction, then assert that the reported error is the first one and that no second try is made. It should also cover the still-open case, where the literal fallback must go on working.